The main window's web link can only be used with the mouse. Tab never lands on it, Enter and Space do nothing, and nothing on screen shows that it has focus. Until the pointer passes over it, it looks like plain text, and screen readers get no useful name for it. It should look like a link, be reachable from the keyboard and open on Enter or Space, and be announced as a link to its address.

Today LinkLabel is a QLabel that turns blue under the pointer, shows the URL as a tooltip, and opens the URL through QDesktopServices when the left button is released inside it. A QLabel does not take focus by default and has no key handling, so keyboard users cannot reach it. I could have used QLabel's own rich-text link support with setOpenExternalLinks, but that would throw away the hover colouring the class already manages. It would also make keyboard activation depend on text-interaction flags. So I'm keeping the class and adding the missing parts to it. I set Qt::StrongFocus so both Tab and a click give it focus. I underline the font in the constructor so it reads as a link even when idle. I set an accessible name from the text and an accessible description of "链接：" plus the URL.

keyPressEvent opens the URL on Return, Enter (keypad) or Space and accepts the event. Every other key goes to QLabel so it propagates as before. A label never paints focus, so paintEvent calls the base class and then draws the style's PE_FrameFocusRect, only when hasFocus(). The header needs the two overrides, and its comment should mention the keyboard. A test should Tab to the link, check that it has focus, and check that Enter and Space call openUrl. That probably means a URL handler registered with QDesktopServices::setUrlHandler rather than launching a browser. It should also confirm that other keys are not swallowed.